At service start-up, the configuration dump appears in the log as one entry whose line breaks are escaped by the logger, so it is hard to read. Each configuration line should appear as its own log line between the banner lines.

Today InitService writes the banner, the "Configuration:" header and another banner, then passes LoadedConfigText to LogInfo as a single message. That text holds one configuration line per CR LF. The logger escapes line breaks inside a message, so the whole configuration ends up as one long entry with visible escapes. I could make the logger pass newlines through, but the escaping is probably there on purpose to keep one message on one log line. So the fix belongs here.

I'll walk a std::string_view over the text, find each "\r\n", log the part before it and skip two characters. A trailing piece with no terminator gets logged whole. A terminator at the very end leaves nothing behind, so no empty line is logged. Empty lines in the middle still go out as empty entries. A bare LF would stay in its line and be escaped, and I accept that. LogInfo must take a string_view, or something that converts from one. I still need to check that. A test should feed a multi-line config and assert one log entry per line, with no escaped breaks and no empty trailing entry.